The test suites repeat the same small pieces of setup. Several fixtures each build their own way of writing a parameter row into NTDparams. Some do it through the table binding, and the CLI test pastes raw INSERT statements together. Long runs of near-identical EXPECT_EQ lines also make a failure hard to trace to the field that caused it. I want one shared way for tests to insert a parameter row, with its result code checked. I also want the repeated checks to say which key or event failed.

Right now ProceduresTest and DbLayerTest each have their own addParam. Both fill an NTDparams binding, copy the text with dbCopyText and call rowInsert(true). One asserts on the result and the other returns it. The CLI "show" test goes another way: it builds an INSERT INTO NTDparams string and runs it through exec. That string bypasses the binding layer, and its result is not checked by the test. So these fixtures write the same kind of row in three ways. I'll add insertParam to the shared DbTest base and have it return rowInsert's code. The base then has to include Db/AllBindings.h. ProceduresTest can keep addParam as a one-line ASSERT wrapper, since its callers rely on that. DbLayerTest drops its copy and calls insertParam directly.

In the CLI test, the two parameter inserts become ASSERT_EQ(0, insertParam(...)). The event id comes from queryInt as a long long, so it needs a static_cast to int. The other raw inserts, for NTDdpDr and NTDMsgParam, have no shared helper, so they stay as exec calls. The JSON count checks in the run test become a loop over key/value pairs that streams the key on failure. I'll switch to j.at(key) so a missing field fails loudly rather than comparing against a null.

The behaviour under test must not change. The counts stay read 4, dropped 2, unreadable 2, and 0 for failed, handled and databaseErrors. Exit status stays 5. The parameter values for types 26 and 27 stay "Client" and "12". The show output should still find those rows, and a failed parameter insert now stops the test at once.